Two programs, the multi-receiver one with its Tesselpanel remote and the receiver one with its Pellampanel remote, each have a main data module that repeats the same pieces. Each declares and builds its own settings-file open and save dialogs, menu bar, Language and Help menus, language, help and version-info actions, exit and exit-remote actions, and error-message routine. Any fix to this common behaviour has to be made twice, and the two copies can drift apart. The common parts should be written once and shared by both modules, with no visible change in menus, dialogs or error messages.

Today this header's TMainDataModule derives straight from QObject. It declares, for itself, the Action and ActionList aliases and the two FileDialog members IniFileOpenDialog and IniFileSaveDialog. It also declares the QPointer<QMenuBar> MainMenu, LanguageMenuItem and HelpMenuItem, ExitRemoteAction (Tesselpanel only) and ExitAction, and the language, help and version-info action lists and their actions. Its source file has a local addSubmenu helper and a showError function that takes a TesselLanguage. The receiver program's module repeats nearly all of this, plus a ShowError member.

I'll put all of that in a shared ProgramDataModule base in its own header and source. The base will own the dialogs, the menu bar and its deletion, the exit actions (the remote one only when a quit-remote function is given), the help actions (which take a callback returning the version-info dialog), the menu builders and ShowError keyed on a ProgramLanguage. I'm choosing a base class over free helper functions because the members themselves are duplicated, not just the code that fills them. Without members in a base, each module would still have to declare them, and the widening menu and action surface would stay forked. This header then includes program_data_module.h, derives from the base and drops the duplicated members. It keeps the program-specific menus (File, Show, Multicast), the video-selection item and the Unanswered helper. The constructor passes mainForm to the base, which sets the object name and sets up the settings-file dialogs.

The object name must stay "MainDataModule" so that any lookups by name keep working. The version-info callback has to reach MainForm.VersionInfoForm lazily, because the form may not exist yet when the actions are created. The source file also needs its TesselLanguage error calls pointed at the base's ShowError, which will probably mean TesselLanguage derives from ProgramLanguage; I still need to check that. A test should confirm that both programs still show the Language and Help menus with the version info entry, and that the exit-remote action exists only in the remote-capable build. It should also check that a failed settings-file command shows the error with any unanswered call added.